Tasks now carry run control settings: a time limit, a retry count and delay, the current attempt, a pending retry date and time, and the tasks they must run after. A client that syncs with the server has no way to learn these values. Other task state can be synchronized, but run control cannot. Clients need a sync target that returns the run control of one task in a queue, or of every task in the queue that has any. That lets them show and edit these settings and keep them current.

SynchTarget dispatches on the target code. Targets run up to queue types and cluster state, and an unknown code returns false as an invalid target. None of the existing targets reports a task's Control. I am adding a new case that calls SynchTaskControl and reports step 9, "Task Run Control Synchronized". The handler looks up the queue through the const QueueManager using srm.object_number. A missing queue fails the request. Each answer is an STCRB record: queue id, task id, time limit, retries, retry delay, attempt, retry date and time, and the after list as text through AfterText. That way the text matches what the store writes.

srm.version carries the task id. When it is non-zero I answer that one task. If the task is gone or purged, I write nothing and still succeed, so a client asking about a task that was just removed does not get an error. When version is zero I walk the queue's Tasks(). I skip purged entries and tasks whose Control is Empty(), because most tasks have no run control and sending defaults would only add noise. HandleSynch refuses any reply larger than kMaxSynchReply. Once the body passes that size I stop building and return true; the refusal happens there, so there is no point writing more records. I read from the queue itself and not from earlier queue-list state, so the answer holds whatever else the request asked for.

Tests should cover these cases. An unknown queue fails. A named task returns one record with the stored values. A purged or missing task gives an empty success. The whole-queue form omits tasks whose Control is empty. The client side and the protocol record probably need checking to make sure they agree on field order.